When a user presses Ctrl-C while a request is being paced for the NOMADS server, the process keeps sleeping through the whole pacing wait. That wait can be long, so Ctrl-C seems to be ignored. An interrupt should end the wait at once and fail the request promptly.

Today pace_request sleeps with std::this_thread::sleep_for in two places. The first is when the pacing state cannot be read yet and it retries after `interval`. The second is after releasing the lock, when it waits `next - now` milliseconds until its slot. Neither sleep looks at the interrupt request. Other waits in the project, such as the lock-file polling and the curl transfers, now go through velmora_core::interrupt. The pacing wait should behave the same way, so I am switching both sleeps to interrupt::sleep_for. I treat its false result as "interrupted" and return from pace_request straight away. I do not want to check a flag after a full sleep, because that still blocks for the whole wait. Rolling my own chunked loop here would duplicate the shared helper.

Returning early means the caller goes on to the request without pacing. I am relying on the request path itself noticing the interrupt; probably the watched curl transfer aborts immediately, but that still needs a look. The <thread> include goes away and the interrupt header comes in. A test should raise an interrupt during a long pacing wait and check that pace_request returns well before the wait would have ended.